When a setting cannot be saved because a folder or file on its path can be written by other users, the log gives only a vague reason: another user's file, or a folder another user may change. It does not say which path is at fault or how to fix it. The log should name the path and give the fix, for example "chmod o-w <path>". Separately, the folders created to hold the settings must be private to the user (mode 0700) even under a umask of 002, and settings must still save and load there.

Today `checkFolder` and `openUserFile` build the reason by joining the path and the text from `platform::whoElseMayWrite(st)` with a space. The helper only sees the stat result, so it can describe the problem but cannot name the path in its fix hint. I will pass it the path as well, as `whoElseMayWrite(path, st)`, and let it write the whole sentence: the path, "can be written by others", and a "chmod o-w" hint with the same path. The existing test for the shared folder should then expect "cannot write SensorMode: " followed by that text. I compare against `std::filesystem::canonical(lab)` because the path the code reports is probably the resolved one, and the temporary folder may sit behind a symlink.

The second part concerns how the settings folders are created. Under a umask of 002, a folder made with default permissions is probably group-writable. That is a poor default for private settings, and it could lead the code to reject its own folders later. The code that creates the folders probably needs to request 0700 explicitly, or set that mode after creating them. It should not rely on the default mode minus the umask.

The new test unsets `VELDON_REVADUVO_DIR` and points `XDG_CONFIG_HOME` at a folder inside the test directory. It sets the umask to 002, writes SensorMode as 4 and reads it back. It restores the umask and `XDG_CONFIG_HOME` before any assertion, so a failure cannot leave those two changed for later tests. It then requires the value 4 and mode bits of exactly 0700 on both the config folder and its revaduvo subfolder. I include `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.